When the hook starts Core, whatever it creates depends on the caller's umask. Under umask 0 the state directory, its missing ancestors, the start lock, logs/ and the log come out open to everyone. Under a strict umask such as 0277 the new directories come out without write permission, so the hook cannot create anything inside them. Whatever the hook creates should belong to its user alone, whatever the umask, and anything that already exists should keep its mode. Separately, a start lock whose mtime lies far in the future (the clock was set back) blocks every start until the clock catches up. Such a lock should be treated as stale.

Today the start path creates the state directory and any missing ancestors, takes the start lock as a directory beside the endpoint file, and creates logs/ and backend.log. All of these take their modes from the umask. The existing test builds a missing a/b/c state directory under the default umask and checks only the answer, that the log exists, that the record's pid matches the started Core, and that the lock is gone. Nothing pins the modes. The lock test treats a lock 60 s in the future as held, because its age "cannot be told", so the hook waits out its whole budget.

The umask problem has two sides. A permissive umask opens everything to everyone. A strict one like 0277 is worse for us: mkdir yields a directory without the owner's write bit, so the next level down fails. My plan is to create each missing piece with 0700 (0600 for the log) and then set that mode explicitly, and to do this only when the hook itself created the piece. If mkdir or open reports that the thing already exists, I leave it alone. A user who chose 0755 for the state directory or 0644 for the log keeps that choice. I'd rather not change the process umask around the start instead. The Core we spawn probably inherits it, and the explicit chmod limits the effect to exactly what the hook made. The fake core now creates its record 0600 with an fchmod, and its comment says the hook ignores a record that others may write. So the test double already assumes owner-only files regardless of umask.

The lock needs the same treatment. It has to be 0700 while it is held, not just after it is removed. The fake core's report mode now prints lock_mode next to lock_held while the hook holds the lock, so the test can assert "lock_mode=700" from inside the start.

For staleness, I make the check symmetric. A lock whose mtime is more than 30 s away from now in either direction gets broken. Behind means a hook died holding it. Ahead means the clock stepped back after that hook died. Within 30 s either way still counts as held, which covers a small clock step without breaking a live lock. The boundary stays exactly where it is for the past side. Only the future side changes from "wait forever" to the same 30 s rule.

Tests: the creation test loops over umasks 022, 0 and 0277. Each iteration uses its own top directory with a missing a/b below it. It runs the hook in report mode under that umask and checks the answer, the record's pid and the removed lock. It then expects 0700 on top, top/a, the state directory and logs/, and 0600 on the log. A second start, after killing that Core, unlinking the endpoint and loosening everything to 0755 and 0644, must leave those modes untouched. The harness needs a way to set the child's umask. If the run description lacks a umask field, it gains one, and helpers such as reported, kill_cores_for and reset_scratch still need a look.

The lock tests become loops as well. Offsets −31 s, 31 s and 86400 s must break the lock, start one Core, remove the lock and stay under 2000 ms, with cleanup between iterations. The waiting test keeps −10 s and −29 s and replaces 60 s with 10 s and 29 s, since those still lie inside the window.